When rendering under llvmpipe (Mesa's software OpenGL), drawing textures, filled rectangles and text seems to cost extra driver work. The driver appears to compile vertex and set-up code separately for each mix of vertex attributes it sees. Every draw should give the driver the same attribute set, so that code is built once and software rendering stays fast.

Right now drawTexture sets its premultiplied opacity with glColor4f before glBegin, so its quad vertices carry only a position and a texture coordinate. fillRect sets colours inside its quad but no texture coordinate. drawGlyphRun also sets its colour outside the begin/end pair. So the immediate-mode calls give the driver several different attribute sets per vertex. My understanding is that llvmpipe keys its generated vertex and set-up code on that layout, so each variant probably costs its own compile. I want every draw to send position, colour and texture coordinate inside glBegin/glEnd.

In drawTexture I move the glColor4f call into the quad. The value stays the same: opacity in all four channels, with the GL_ONE blend. fillRect has texturing disabled, so a dummy glTexCoord2f(0, 0) before the first colour has no effect on its output. drawGlyphRun needs the same move, and other immediate-mode paths still need a look. A pixel check should show that the output is identical. A check on the driver side could also show that the code is compiled only once.